When a readout puts points in among already stored ones, the day file's newest point stays the same. The readout record is then only written once the day file is in place. If the run stops between those two steps, the next readout cannot tell that those points were stored, and it reads them again as new.

The record file should always match the day files on disk, whether the run got past a day file or not. A damaged or half-written note must never make the record claim more than is really stored.

Today `TAuslesestand::Load` looks for the single `kElement` child under the root and fills itself from its attributes: counter, address, date, time, optional UTC offset, cleared flag, lead and offset seconds, and the optional newest point. `Store` writes that one element back through `SaveXmlDocument`. The readout commits a day file and writes the record at a separate moment. When the new points only append, the day file's newest point is later than the record's, so that gap probably heals by itself. When the points are merged in among stored ones, nothing in the day file shows that they are there. A stop right after the commit then leaves a record that is too old, and the next run reads those points again.

Neither order of the two writes works alone. If the record is written after the commit, there is the gap just described. If it is written before, it claims points are stored even when the commit then fails. So before the commit I store two records in the same file. The first is the record that holds now. The second, a `Kommend` element, is the record that will hold once this day's file is in place. It carries the day and the byte size of the file that is about to replace it. On load I take the coming record exactly when that day file exists and has that size. Otherwise I keep the first one. The size is what the writer can give cheaply from its temp path before the commit, and `TLogFileName::Set` gives me the day file's path, so this file now needs the logfile header.

To keep the two records in one format, I pull the reading and writing of one record out into `ReadSatz` and `WriteSatz` in an anonymous namespace, and the search for a named child into `FindElement`. `ReadSatz` returns false for anything short of a complete, known record, and it only writes to its output on success. `Store` becomes `StoreVorTag` called with an invalid coming record and a size of -1, so a plain store writes no note at all. `StoreVorTag` adds `Tag` and `Groesse` to the coming element only when that record is valid and the size is not negative. I write `Groesse` as text with `%lld` and read it back with `ToLongLong`.

There are several edge cases. If the main element is missing or broken, the load stays invalid and the note is not looked at, because a coming record alone gives no fallback. The note is ignored, leaving the first record in force, when the size is negative or not a number, when the day fails `ParseDatum` (for example 30 February), when the coming record's own attributes do not parse, when the day file is missing, and when the old file with a different size is still there.

The caller has to change as well. `CReadOut::WriteLogFiles` needs the rule that tells which points go in among stored ones. Before each commit it calls `StoreVorTag` with the record the day brings and the temp file's size, and aborts the day if that store fails. After a successful commit it moves its own record forward. This only needs to happen when some unskipped point is merged in, so plain appending runs behave as before.

A test should put a day file in three states: the new size, an old file of a different size, and no file. After `StoreVorTag` it should check that the load returns the coming record only in the first case, looking at the counter, the lead seconds and the newest point. It should then damage the note in each way above and expect the earlier counter each time. Finally it should check that a plain `Store` leaves no `Kommend` text in the file.